When config mode ends, or the design changes while an event feed fetch is still under way, ending the loads currently waits for that fetch to finish or time out. A stalled server can hold things up for the whole fetch timeout. Ending should make any fetch under way give up at once. It should close its connection, print nothing to stderr, and still deliver no events afterward.

Right now end_event_loads waits for an in-flight fetch. The test hides this by shrinking event_fetch_timeout_ms to 1000, so the stall ends quickly either way. The server's stall loop only holds for up to three seconds. That means the test cannot tell a fetch that was told to stop apart from one that ran out its own timeout. I want ending to cancel the transfer itself, not just throw away its result. A stalled request then closes its socket straight away, and a long timeout no longer delays shutdown.

To pin this down, the test raises the timeout to 60000, well past the server's stall. Now a connection can only close before the server gives up if the client really aborted. The feed server gains a count, fHungUp, of stalled requests whose client hung up. The test polls for up to about two seconds and expects exactly one per row. It also captures stderr around the load and the end, and expects it to be empty: an aborted fetch shouldn't log an error as if it had failed. The existing checks stay as they are. Nothing arrives, take_arrived_events reports nothing, and march(14) keeps the row's expected text. Both rows need this: a design replaced mid-fetch, and config mode simply ended.